The test that checks money is written only by developers and masters enters a twelve-digit amount. That is probably beyond what the money field or the nMoney column holds. The test should use an ordinary in-range amount, so it checks permissions and not a range limit.

The test loops over operator levels. For each level it sets OperatorSession::byLevel, makes a fresh character, loads it, types "123456789012" into IDC_MONEY and clicks IDC_APPLY. It then expects nMoney to equal 123456789012 exactly when the level may write, and one record only then. That value is probably wider than the money column or the editor's parsing accepts. If the stored value is truncated, clamped or rejected, the equality fails for the levels that may write. The test then reports a permission failure when the real cause is the size of the number. I still need to check the column type and the field validation to be sure.

I will not weaken the assertion or add range handling. Instead I will use a modest value, 2345678, in both the text and the comparison. The test should still show that nMoney changes and exactly one record appears for the permitted levels, and that nothing changes and no record is added for the others.